On a large text, the checks that run beside the front end walk all of the normalised text on one thread. Meanwhile the encoding pass already splits such a text in two halves at a point the label pass finds. The checks therefore become the slow part of a run. I want the checks to be able to walk the second half of a large text separately, starting from the same point the encoding pass uses. For that, callers need the label pass and the encoding pass as separate steps, and they need the label pass's split point once it has ended.

Today RunFrontEnd does everything in one body. It normalises the source and calls formatted_ready. It builds the label table, runs BuildLabelList with a local SplitNote when WorthASecondThread says the text is large, and calls labels_ready. Then it encodes, in two halves when split.state is set and otherwise in one pass, and calls FindFailure on a failure. The split state is a local variable that dies inside the function, so nothing outside can start a walk where the second half begins. A caller also cannot run its own work between the passes except through the labels_ready callback, and that callback has no access to the state.

I will store the state in FrontEndRun as an optional EncodingState named split_state. I will split the body into RunLabelPass and RunEncodingPass and keep RunFrontEnd as the composition of the two, with labels_ready called between them, so existing callers behave the same. RunEncodingPass reads the split state from the run. It returns early unless the label pass succeeded, which keeps the old guard. The log is now built in two places: the label pass assigns run.log, and the encoding pass appends its own log's text with +=. That keeps the combined text in the same order as before, as long as nobody calls RunEncodingPass without RunLabelPass first. When split_state is unset, the encoding pass falls back to EncodeProgram exactly as before.

Elsewhere, the header needs the new declarations and the encoding_state include. ChecksBesideFrontEnd can then hand front_.split_state to a second-half walk from LabelsReady, and the statement walker needs start and hand-over options. A test should check that RunFrontEnd gives the same status, object text and log as before on small and large texts, both passing and failing. It should also check that split_state is set only for texts large enough to split, and that RunEncodingPass leaves a failed label pass untouched.